Today the Modbus table check reports only a message text for the first bad row, such as "Error row N …". The editor cannot tell which cell is at fault. It should also know the page, row and column of the fault so it can take the user straight to the offending cell.

Right now Check_Modbus_Row builds a message string from texts[1338], the row number and the rule's text, and it returns the first broken rule. Check_Modbus_Page returns that same string for the first enabled faulty row. The column the rule was reading is known at each check, but it is thrown away. I'll keep the string-returning Check_Modbus_Row for existing callers and add a row checker that returns a Grid_Fault, meaning the message plus a Grid_Cell{column, row}. Check_Modbus_Page will then return Grid_Fault, and the string version will wrap the new checker. The IEC61850 variables check probably needs the same pairing.

Each rule names the column it reads. The last-byte rule is the odd one, because it depends on Position, NPoint and Bit. I'll point it at Position. Changing Check_Modbus_Page's return type breaks its callers. Controllo_dati in Modbus_Access_Table has to go through a new First_Fault that adds the page. Tests should check that the message text stays the same, that each rule maps to its column and the right row, and that a Read fault wins over a Write fault.